On land, a snowpack over warm soil melts twice. The soil already heats the pack through the soil column's cover node. On top of that, each step a base melt uses the gradient between the top two soil nodes, and that heat is never taken out of the soil. The model creates energy and loses the pack too fast. The ground should warm the pack only once, and it should do so the same way on land and on water.

At present snow_bounds fills two extra fields when water_flag is 0 and there are at least two soil nodes. It sets below from the stt value of node n−1 and sets conductance from the mean grthcond and the node spacing. Then melt_base in getwave melts snow at the base when the record's surface temperature is above tfreeze. It takes (below − ground) × conductance and caps the result at ablation_cap, writes it into abot, and adds it to budget.melt. The soil's heat balance never pays for that heat. The pack also already receives ground heat through the cover node, so this is a second source with no matching sink. The cure is to drop the base melt entirely. Subtracting the flux from the soil would be the other option, but it would still count the same heat twice. abot then stays 0.

Once melt_base is gone, water_flag does nothing in getwave or snow_bounds, so I'm removing it from both signatures. Likewise below and conductance in SnowBounds have no reader, so they go too. snow_model keeps water_flag in its signature, and I'll note in its comment that the parameter changes nothing. The ablation_cap comment should no longer mention base melt. All callers of getwave, snow_bounds, and any brace initialisers of SnowBounds with four values must be updated; the tests use two-value brace initialisers now. A test should check that abot is 0 and budget.melt equals AT when the soil is warmer than the pack.